A rafter's bar runs that start at the column end or end at the ridge are sometimes rejected as not fitting the rafter, or drawn as cut runs. This happens because the drawing recomputes the rafter length and can differ from the run's in the last digits. Runs within a negligible distance of the ends should be treated as at the ends, and the header comment should say so.

Today DesenhaTrechosViga checks each run with exact comparisons. PosicaoInicial must be at least 0 and PosicaoFinal at most L, which is ComprimentoInclinado. It then branches on PosicaoInicial == 0 and PosicaoFinal == L. The run wrote its positions from a rafter length it worked out itself, and the drawing works L out again from the same calculation. Floating-point noise can therefore put a ridge-ending run a hair past L, which throws the out-of-range error. Or the noise can make the run miss the equality, so it is cut and labelled as a middle run and gets the extra plumb-cut segment.

I'll introduce a tolerance of 1e-6 cm, far below a millimetre, and a MesmaPosicao helper. I compute daColuna and ateCumeeira once and use them in the two branch conditions, in the column branch's cut test and in the final middle-run check. I widen the range check by the same tolerance, including start ≤ end. A relative tolerance isn't worth it, since the lengths are cm-scale. Tests should cover a run ending at L plus 1e-9, which should draw as ridge-ending with no error, and a run clearly past L, which should still throw.